Starting a test through RUN, RND or STA each repeats the same setup by hand. Each one dims the REP and SET controls, sets the probe cycle period, resets the probe counter and sometimes sets the planned count. The copies have already drifted: STA does the steps in a different order and never touches the planned count. Nothing in the code says whether that is deliberate. I want one place to own this shared setup, with unchanged behaviour for all three modes and the stay-alive count handling made explicit.

Today OnRun, OnRandom and OnStayAlive each disable ControlId::Report and ControlId::Settings, set cyclePeriodMs_ from CyclePeriodMs and zero probeCount_. OnRun and OnRandom both use settings_.PingInterval and copy settings_.PingCount into plannedCount_. OnStayAlive uses settings_.StayAliveInterval and leaves plannedCount_ alone. The three copies only differ in the interval and in whether a count applies. Someone editing one mode could easily miss the others, or "fix" the stay-alive path by adding a count it should not have.

I'll add a private BeginMode(intervalSeconds, std::optional<int> plannedCount). Each handler calls it once it has set its own faces and enables. It only assigns plannedCount_ when a value is passed, so stay-alive passes std::nullopt. A comment there will say it keeps the planned count from the last run. I could have split this into two helpers, or passed a sentinel such as zero. An optional states plainly that the count is absent, where zero could read as a real count. The ordering inside BeginMode differs slightly from the old stay-alive path, which zeroed probeCount_ before setting the period. Neither assignment depends on the other, so that should not matter. The helper never touches testState_ or StartTest. OnRun and OnStayAlive still set those themselves, and OnRandom still goes on to PickRandomServer.

The header needs the declaration and an include of <optional>. A test should check that after each mode starts, REP and SET are disabled, the cycle period matches the right interval and probeCount_ is zero. It should also check that STA after a RUN keeps the earlier plannedCount_ rather than resetting it.